The table-driven loop in the stale-agent test is hard to read. It declares an anonymous local struct and an array of it just to hold seven cases, and then reaches into each field through `c.` inside the loop. I want the cases written inline, with each field read under its own name. The test must check exactly the same seven cases and produce the same failure messages, so the cases stay easy to scan and easy to extend later.

Right now `StaleMeansTheReadableFileDoesNotNameThisCopysEngine` defines a `const struct` with `engineExists`, an optional `file` and `stale`, then fills a `cases[]` array. For each case the loop removes the engine, recreates it with `makeExecutable` when `c.engineExists` is true, removes the agent file and writes `*c.file` when there is one. It then expects `Agent::isStale()` to equal `c.stale`, and on failure prints `c.file.value_or("no file")`. The struct exists only to give the fields names, and the `c.` prefix adds noise throughout the loop body. The same pattern probably appears in other table tests too.

I'll loop directly over a braced list whose first element is spelled out as `std::tuple<bool, std::optional<std::string>, bool>`. That lets the remaining elements deduce to the same type, and I'll unpack each one with a structured binding `[engineExists, file, stale]`. The names stay, the struct goes away, and the body reads plainly. This means adding `#include <tuple>`. Because the column names now appear only in the binding, I'll put a short comment above the loop saying what each field means, including that an empty `file` means no file exists. The trailing note on the non-UTF-8 case stays with that case.

There are a few conversion details to check. Expressions like `"<!-- anything -->" + engine + " around it"` and `other + "\xff"` produce `std::string`, which converts into the optional. `std::nullopt` works in the first, explicitly typed element. The bindings are const, but `value_or` and `*file` both work on a const optional. The test should still cover all seven cases, in the same order and with the same expectations. The directory case after the loop does not change.